Every save of the settings asks the keyring separately for each password question, and each question opens its own connection and encrypted session with a key exchange. This happens even when the keyring already holds the same unlocked password. Saving should instead ask cheaply whether the keyring can still give the password, share one connection across the questions of a save, and avoid resending an unchanged password.

Today KeyringProtection offers unprotect(), which fetches the secret itself through keyring_.lookup(). So checking whether a stored password is still readable costs a full encrypted session, and every call gets a connection of its own. The base PasswordProtection is gaining checkReadable() and keepConnected(), and SecretServiceKeyring is gaining find() and HeldConnection. KeyringProtection has to override both. For a marker, checkReadable() asks keyring_.find(account), which looks for an unlocked entry without fetching the secret, and it maps a failure through passwordErrorOf as unprotect does. For anything that is not a marker, it defers to sealed_.checkReadable, because those passwords live with the settings and the sealed protection knows how to check them.

keepConnected() wraps a SecretServiceKeyring::HeldConnection in a small local class that derives from PasswordProtection::Connection, so callers hold an opaque object whose lifetime scopes the shared connection. I keep the wrapper in the anonymous namespace because nothing else needs to name it. Tests should pin down a few things. A marker whose entry is missing or locked must report the keyring error. Non-marker data must reach the sealed protection's checkReadable. Calls made while the returned object lives should reuse one connection.